When uploading pages from the upload window, nothing checks them first. Broken links or a missing title go online unnoticed. The page check should run on every queued page before anything is sent, show what it found, and let the user cancel or upload anyway.

Today the loop over queued pages lives in pagesPassTheCheck, next to the command-line argument handling. For each queued file ending in .htm or .html (case-insensitive), it calls CheckPage and writes each finding to a QTextStream as the native-separator path, ": ", and the finding's line. It also tracks whether any finding has Error severity. The upload window needs the same findings, but as text for a question box rather than output on a stream. I move the loop into the page-check module beside CheckPage. There it returns one line per finding and reports through a bool out-parameter whether any finding is an error. pagesPassTheCheck then only prints the lines and returns the negation of that flag, so command-line behaviour stays as it is.

Pages CheckPage cannot read still produce no lines, as before. The window then needs a question box with Cancel and Upload-anyway choices. Existing upload tests must answer it, probably through a shared test helper. A new test should pin down that Cancel leaves the window not uploading, adds no status lines, and puts nothing on the server.